The picker's page and selection logic works on process-wide globals: the selection, the original colour, the current and previous pages, the solid-guide choice, the views and the run flags. Because of that, two picker runs or two libraries cannot coexist, and every test has to reset shared globals before it starts. The paging and selection entry points should instead act on an explicit picker run tied to its own library, so that each run and each test is independent.

Today begin_picker_run, sync_selection_to_view, enter_color_page, enter_settings_page, switch_page_for_selection and change_solid_guide read and write globals. Those are selected_color, original_color, first_colorid_displayed, current_page, previous_page, solid_pub_choice, run_confirmed and nested_dialogs_open, and the header pulls in frame/library_state.h to reach them. Colour lookups such as make_colorid and nearest_color_in_pub also go through hidden global catalogue state. Tests pay for this with reset_picker_for_test, which resets the library, the picker and the nearest-colour cache before every case.

I'm giving each entry point a picker_run& as its first parameter. The persistent settings live in run.lib.picker and the guides in run.lib.catalogue, while per-run fields like current_page, solid_pub_choice and selection_frame sit on the run itself. In the header I only forward-declare picker_run and include colorlib/colorid.h instead of library_state.h, so the header stays light and does not drag in the library. I'm not hiding a "current run" pointer behind the old signatures, because the test fixture builds a fresh run on its own library, and that only works when state arrives through parameters. The logic itself stays as it is. For example, a selection whose color_class is not positive still falls back to colour 0, and the original patch keeps the caller's colour.

Every caller has to be updated, including setup_view, center_on_color, the hit functions, decide_hook_key and the window layer, and the test helpers have to thread the run through. Tests should check that two fresh runs share nothing. They should also check that begin_picker_run picks the same page from the selection's publication as before, and that change_solid_guide keeps the colour index on the newly chosen guide.